Saving app state from the page is slow and memory-hungry when the state is large. Today the page has to wrap the whole state text as a JSON string inside a {"data": ...} object, which re-quotes megabytes of JSON. It then sends that in one call. We want the shell to accept the state text directly, with large states sent in several pieces. The page should be able to tell that the shell supports this, and older pages that send {"data": text} must keep working.

Right now prepare_state_save always reads call.args with ArgReader, requires a text "data" field, and moves that string into PreparedSave before parse_json_text checks it and decides whether it is a delta. So the page must JSON-quote an already-JSON document, and everything travels in one message. I want a raw path: when call.raw is set, the body itself is the text. If an "x-save-part: I/N" header is present, the body is one numbered piece. Pieces are collected per window, keyed by call.label(), in a TextPieces store. Only the channel's reader thread touches it, so a leaked static instance behind an accessor is enough. A piece before the last is answered with null right away. A bad piece is rejected with kInvalidData. The final piece yields the joined text. A raw save without the header drops any half-built pieces for that window, so a stale partial upload doesn't linger. Whatever path supplies the text, it still goes through parse_json_text, which also catches broken UTF-8. The non-raw path stays as it was, for compatibility.

The page needs a way to discover this, so app_info should advertise a "rawsave" feature. Tests should cover several things. A plain raw body should save. Pieces sent in order should produce the same result as one body. Middle pieces should answer null. A malformed part header or an out-of-order piece should be rejected. Interleaved saves from two windows shouldn't mix. A raw body arriving mid-sequence should discard the earlier pieces.